The first running instance listens on a local socket so that a second launch can hand over to it, either to bring the window forward or to ask for a new memo. Today any other process of the same user can open connections to that socket and leave them idle, and the instance holds on to every one of them. Once descriptors run out, the listening side closes itself and its socket disappears, so later launches can no longer reach the running instance. Hand-over should keep working however many idle or hostile connections other processes open. The program should also be able to report how many hand-over connections are open and how often accepting paused, so that tests can check this.

InstanceGuard::listen now removes any stale server name, creates a QLocalServer with UserAccessOption, and wraps every pending connection in a QLocalSocket parented to the server. Each socket is freed only when it disconnects. Its readyRead looks for handOverMessage or newMemoMessage in the data and emits handOverReceived or newMemoRequested. The trouble is that a peer can connect and then never speak or hang up. The connection stays open indefinitely, and a flood of them uses up the descriptors. Once that happens QLocalServer closes itself and removes its socket file, and every later launch fails to hand over.

Tweaking QLocalServer won't help, because it gives no control over how many connections are kept or how long they live. I'll move the listening into a separate HandOverListener with listen(name, error), close(), and the same two signals, which InstanceGuard simply forwards. This keeps the guard small and leaves the socket handling in one place. The listener has to keep connections few and short-lived no matter what other processes do. When no descriptor is available, accepting should pause and resume later instead of closing the server, and each pause gets counted. The name is still serverName_, and the destructor closes the listener in place of the server. The QLocalServer include goes away, the header's forward declaration and member change to match, and QLocalSocket stays for sendHandOver.

For tests I'll add handOverConnections() and handOverPauses(), both returning 0 when no listener exists. The fuzzer currently waits until findChildren<QLocalSocket*> comes back empty, and that check won't fit anymore, so it should wait for handOverConnections() to reach zero. A hostile-start test should open many idle raw AF_UNIX connections, perhaps under a lowered descriptor limit, and then confirm that a real second launch still reaches the first instance and that the connection count goes back down.